The benchmark helper can time a flat directory listing with fstatat on every entry, and a full tree walk that does the same in every subdirectory. It cannot time a walk that only needs names and whether each entry is a directory. Such a walk can mostly take the type from readdir itself and skip the per-entry stat. Without it we cannot tell how much of a walk's cost is the stat calls. Please add a `names DIR` command that does this cheaper walk over the whole tree. It should answer "NS COUNT" in the same form as `walk`.

Today listAt takes an int recurse flag. For every entry except "." and "..", it calls fstatat relative to the open directory with AT_SYMLINK_NOFOLLOW. It skips entries where the stat fails, folds size, inode and name length into sink, and counts the entry. When recurse is set and S_ISDIR holds, it opens the subdirectory with openat and O_NOFOLLOW and recurses. The directory test depends entirely on the stat, so every walk pays for one fstatat per entry. That is the cost I want to be able to measure separately.

A second boolean beside recurse would allow a meaningless combination, names without recursion. So I am replacing the flag with a small enum of three modes. LIST is the current fstatat listing, WALK is the current recursive walk, and NAMES is the new walk. The old comment describing "the least any lister must do" moves onto the enum values, one line per mode. listAt and list take the mode, and recursion passes the mode down unchanged, so a NAMES walk stays a NAMES walk at every depth.

In NAMES mode, an entry whose d_type is known takes isDir from d_type == DT_DIR. Its sink contribution is d_type plus the name length, so the compiler cannot drop the work. When d_type is DT_UNKNOWN, which some filesystems report, it falls back to the same fstatat path as the other modes. That keeps the result correct rather than silently treating every entry as a non-directory. Both branches set a local isDir, and the recursion condition becomes "mode is not LIST and isDir".

There are edge cases to keep exact. A symlink to a directory reports DT_LNK, not DT_DIR, so NAMES does not follow it. This matches the lstat semantics of WALK, and O_NOFOLLOW on openat remains as a backstop. In the fstatat branch, a failed stat still skips the entry without counting it. In the d_type branch there is no stat to fail, so an entry removed mid-walk might be counted in NAMES but not in WALK. On a tree left alone during the run, the counts should agree. A subdirectory that fails to open still adds nothing, as before.

In main, the fstatat/walk branch also accepts "names". It picks the mode from the first character of the command, since those three commands start with different letters. The timing and the "NS COUNT" or "error" replies are shared. The header comment gains a line for the names command. The driver that sends these commands probably also needs to issue "names" and report it alongside walk. That still needs a look.

A test should build a tree with the existing mk command, then run walk and names on it. It should check that both return the same COUNT and that neither answers with an error. It should also check that fstatat still counts only the top level. If a filesystem that reports DT_UNKNOWN is available, running names there should give the same count through the fallback path.